The write benchmark compares whole-image reads and writes against cfitsio, for BITPIX -32 and 16, and banded writes. A 16-bit write's time mixes the float-to-integer conversion with file creation, syncing and write-back. So we cannot tell whether the conversion loop is fast or slow, which matters now that each element is range-checked and NaN handling goes through the writer. The benchmark should also time the 16-bit conversion on its own, in memory, next to a cfitsio baseline that does the same work without touching disk.

Right now the benchmark times `orvWrite` and `cfitsioWrite` for BITPIX -32 and 16, plus the banded writes. Those timings include opening the file, the write-back and the sync. The element conversion is now doing more work. `writeFitsElements` takes the stored BLANK value, the full region and a refuse callback, and checks each element against the BITPIX range before storing it. The index of the first element in each stretch is also passed along so that a refused pixel can be named. I want to see what that costs per element. The file-level timing hides it under I/O noise.

For the in-memory case I'll call the region writer directly into a plain buffer of kElements * 2 bytes. That is `orv::writeRegionArray` instantiated for `MArrayIterConst<float, 2>` and BITPIX 16. The input region and output region are both the full kSide × kSide region, so the element loops are exercised with no file at all. The image comes from `imageToWrite(16)`, the same data as the 16-bit file write, so the numbers compare directly. `benchmark::DoNotOptimize` on the buffer keeps the compiler from dropping the stores. I need to check that this helper is reachable from the benchmark at that signature. It probably lives in a detail or internal header the benchmark already pulls in. Another option was timing `FitsOut` into a tmpfs path. That still goes through the mapping and write-back logic, so it measures the wrong thing.

For the baseline, cfitsio's nearest equivalent is its in-memory file driver. I'll create a "mem://" file, create a SHORT_IMG of kSide × kSide, write the float buffer as TFLOAT, and close it, all inside each iteration. That timing includes cfitsio's header handling and allocating memory. It is not a pure conversion loop, and the file's top comment should say so honestly. I'll extend the opening description to say the 16-bit conversion is also timed alone, in memory, against cfitsio writing into a file in memory. If status is non-zero the iteration is skipped with an error, matching the other cfitsio cases.

Both new cases register in milliseconds, after the i16 pair and before the band cases, so the report groups the 16-bit numbers together. The test image has to stay inside the signed 16-bit range with no NaNs. Otherwise the new refuse path would throw in the middle of the run. `imageToWrite(16)` presumably already ensures this, since `orvWrite` at 16 uses it. Nothing else needs to change for this.